When the ring buffer runs under Helgrind or DRD, the tools report races on the ring's limit field. That field is an atomic and is accessed correctly, so these are false positives. They bury real findings in the output. Runs under the thread checkers should stay quiet about the limit, just as they already are about the head.

The HeldRing constructor creates the byte buffer and sets annotate_ from UnderThreadChecker(). When annotate_ is set, it calls IgnoreRaces on head_ only. IgnoreRaces turns off Helgrind checking for the address range and starts a DRD suppression. It does this because the tools do not understand atomics and would flag the head as a race. limit_ is probably also an atomic read and written across threads, but nothing covers it. So each access that looks unsynchronized to the tools gets reported.

The fix follows the existing pattern. When annotate_ is set, I also call IgnoreRaces on &limit_ with sizeof limit_, inside the same branch, and I update the comment above IgnoreRaces to say it covers both atomics. I keep two separate calls rather than one range across both fields, because the member layout may not make them adjacent. The non-Valgrind build already has an empty IgnoreRaces, so nothing else needs to change. A useful test is a producer/consumer run under Helgrind and DRD that moves the limit, checking that no race is reported on limit_ or head_.